When an XML file declares a non-UTF-8 encoding (for example windows-1251 or ISO-8859-1), it loads correctly. Saving it back writes UTF-8 bytes but keeps the old declaration, so the next load decodes the text wrongly. Options.xml is affected. A file that is loaded and then saved should read back with the same text. Today non-ASCII text is garbled after one save.

Today Kovra::Qt::save writes document.toString(1).toUtf8(). The bytes are always UTF-8, but QDomDocument keeps the original XML declaration processing instruction, so encoding="windows-1251" survives into the output. On the next load the UTF-8 bytes are decoded as cp1251 and the text comes back garbled. Settings::save has the same fault, since it calls Kovra::Filesystem::save_file with to_utf8(options_document.toString(1)) directly. Re-encoding the output to match the declaration isn't possible in general: an encoding Qt doesn't know, such as utf-7, has no codec. So I will keep writing UTF-8 and make the declaration say so. save takes a const document, so the caller's document should be left alone. I will therefore clone only when the first child is an xml declaration whose encoding pseudo-attribute names something other than utf-8, compared case-insensitively, and rewrite just that attribute with a regex that allows either quote style. A declaration that is absent or has no encoding is left unchanged. Settings::save should call Kovra::Qt::save so the fix reaches Options.xml, and its comment and the header comment need updating.

The test should load files declared as windows-1251, ISO-8859-1, utf-7 and upper-case UTF-8. Each time, it checks the attribute value read back, saves, reloads, and expects the same value. In the utf-7 case the stray byte reads as U+FFFD, and that value must also survive the round trip.